Resuming a saved run does not pick up the random draw stream where the run stopped. The resumed run takes different draws from the uninterrupted one. A seeded stream should be able to reach any saved position, whether ahead of it or far behind it, so a resumed run goes on exactly as it would have.

Today `Seek` only moves the read position within what the stream still keeps. It fails for anything past `head_`, and for anything more than `Reach()` values behind it. A resume has to put the stream at the saved draw count, which is usually far past a fresh stream's head. The shape search also has to return to where its current polygon began, which can lie well behind. So I need a stronger move that makes values forward with `Extend` and, when the target is too far back, rebuilds the stream from its seed and runs forward. For that the stream has to remember whether it was seeded and with what seed, so the seeded constructor records both. The default constructor leaves `seeded_` false.

The cheap path still goes through `Seek` first. An unseeded stream of rand() as the library stood cannot be rebuilt, so going behind what it keeps returns false rather than landing on the wrong values. Reassigning `*this` from a fresh seeded stream also resets the source choice (Library or Generator), which keeps it consistent. Tests should check three things: going forward lands on the same values a continuous read gives, going back beyond the reach after a reseed matches them too, and an unseeded stream refuses to go too far back.